On the outgoing invoices page ("Gidecek Faturalar") an invoice's document is only checked against the UBL-TR schema and GİB's rules when it is sent. The user finds out about a bad payment code or a missing exemption code only after pressing "Gönder". I want a way to check the ticked invoices without sending or writing anything. The result should appear for each row in the grid and in the memo, so errors can be fixed before the send.

Today the page header declares two coroutine operations, cxButton2Click to list and cxButton8Click to send, plus the select-all, clear-selection and row-delete actions. The send workflow builds each document and now refuses it with a "GİB kuralına uymuyor" message when a rule fails. Nothing lets the user run that validation alone. I'm adding a third coroutine operation, checkClick, behind a new checkButton ("Kontrol Et"). It sits next to the other two buttons and takes part in setBusy, so it is disabled while a run is going on. It is a public Task<> like the others, so tests can await it. The results go into a new "KONTROL" grid column, and the memo gets a per-invoice line and a summary count.

Both a check run and a send run drive the progress bar, so I'm pulling that into a private helper, progressUpdates. It returns a std::function (hence the new <functional> include) that sets the range, the value and the given format, and puts the current belgeno in the tooltip. It holds a QPointer so it does nothing once the page is gone. The test needs to cover several cases. With nothing ticked there should be a single "Lütfen Seçim Yapınız" dialog. For one good invoice, one with payment code 'NAKIT' and one with an empty exemption code, the test should check the KONTROL text of each row and confirm that an unticked row stays empty. It should also confirm that nothing is sent or written, the rows stay ticked, the button is enabled again and the DURUM_KODU is unchanged.